ExtractWholeZipFile and ExtractWholeZipBytes each repeat the same block. It opens the archive, swaps libzip's error text for the generic damaged-archive message when opening fails, and only then hands off to ExtractWhole. Having the same failure policy in two places invites drift, and a future caller of ExtractWhole could forget it. I want one place that decides what a user sees when an archive cannot be opened, with libzip's own reason kept out of that message. The behaviour for callers stays the same. A couple of over-long message lines should also be wrapped.

Right now both whole-archive entry points build a ZipExtractResult, call OpenFile or OpenBytes with r.error as the out-parameter, and then overwrite r.error with kDamagedArchive when the returned ZipPtr is null. Using r.error as scratch space for libzip's message is misleading, because that text is never meant to reach the user. The two copies are identical, and ExtractWhole, which actually receives the zip_t*, knows nothing about the null case.

I'm moving the null check into ExtractWhole. It gets a short comment saying a null `za` means the archive could not be opened, and in that case it returns kDamagedArchive before PlanWhole runs. The two wrappers then collapse to a local libzipError string for the open call's out-parameter, plus a direct call passing OpenFile(...).get() or OpenBytes(...).get(). I'm not adding a flag or building a shared open helper, because the pointer's nullness already carries the information. The temporary ZipPtr lives until the end of the full expression, so the archive stays valid for the whole ExtractWhole call and is closed afterwards. That matches the current lifetime.

Edge cases: a null pointer must not reach PlanWhole or WriteWhole, and the early return guarantees that. The error string has to be exactly kDamagedArchive, with no libzip wording appended, and the comment above ExtractWholeZipFile records that intent. The other long lines, such as the case-only name clash message in PlanWhole and the messages in TrocaOsArquivos, only get wrapped and their text doesn't change. A test should feed ExtractWholeZipBytes garbage bytes, and ExtractWholeZipFile a non-zip file, and assert the result's error equals kDamagedArchive and that nothing was written to targetDir.